The fuzz checks for the sequencer's scheduling hold the fake clock still for a whole worker pass, so timing slips between readings inside a pass go unnoticed. Followers are also never checked for phase drift across many loop wraps, or for sending anything before the master starts. I want the fuzzer to cover all of this.

The header lists what every pass must satisfy: limits on how much is sent, a tempo cap of 256 bpm, the clock moving less than a pulse between received pulses, silence after Stop, and when the next pass is due. It says nothing about time moving inside a pass. That matches a fake time source that probably returns the same value on every reading, which hides bugs where code reads the clock twice and acts on the difference. I want every reading to be able to advance by up to 300 us, with the amount taken from the input's twelfth settings byte. That way the fuzzer chooses the jitter and can replay it.

Once readings drift, "less than a pulse" between received pulses is too strict for a correct follower. I am widening it to at most two pulses, not dropping the check. I am also adding two follower properties. First, phase against the master must hold no matter how often the loop wraps, because wrap arithmetic is where drift would build up. Second, nothing may be sent before the master's first pulse or time code. The harness still needs a look: the fake source must consume that byte and advance on each call, and the new assertions must track the master's phase and the first received sync event.